When a DXT1 or BC1 file was reported as Rgb (no transparency) by the query but changed before decoding, the parallel top-level decode still writes it out as opaque and succeeds. The parallel path should detect the mismatch and fail as the single-threaded decode does, rather than silently producing wrong pixels.

Today each worker in the ChunkClaims loop claims a chunk index. Any thread stops claiming or decoding once `failed` is set, and `failed` is set only when ddsReadChunk fails. A plan marked confirmType was planned Rgb from the query's report. If the file changed in between, a chunk can hold a transparent texel inside the image, and nothing here catches it. The single-threaded ddsDecodeTopLevel is meant to fail there. I'm adding ddsChunkFitsType, which checks a chunk already read into memory and so costs no extra read. Each worker calls it right after the read and treats false exactly like a read failure. Folding it into the existing `failed` flag means one stop path, so other threads stop promptly.

The header comment for ddsDecodeTopLevelParallel and the ChunkClaims comment both need to name this second cause of failure. The comment on ddsDecodeTopLevel should also list it. The buffer may still be partly written when it fails. Plans not marked confirmType must pass every chunk unchanged. Tests should pin three cases. A confirmType plan over a chunk with a transparent texel returns false from the parallel decode. The same plan over an all-opaque file succeeds. Texels outside the image, in padding blocks, do not count as a mismatch.